The device worker pool can only be capped at its built-in maximum number of threads, so no test can cheaply reach the state where commands wait in line for a free worker thread. Reaching it would take thousands of blocked threads. We want tests to lower the cap for a while, for example to a handful of threads, and then restore the default. That lets a test check that closing a connection while other rows' commands wait in line frees that row's threads and never sends another row's waiting command out on them.

Today every limit decision in the worker pool compares against the constant MAX_THREADS. These are the `wanted` count in `reserve()`, the "one more thread" branch in `submit()`, the growth check in `passOn()`, and the reset of `m_boundReported` in `threadEnds()`. The warning about all command threads being busy also prints that constant. None of these can be moved at runtime, so a test that wants commands queued behind busy threads has to exhaust the full constant. With projectors that never answer, that means an enormous number of blocked threads.

I'll add a member `m_bound`, initialised to MAX_THREADS in a new out-of-line constructor that replaces the defaulted one. Every comparison that used the constant will read `m_bound` instead, and so will the warning text. The alternative is a separate test-only branch or a compile-time switch. I prefer one variable all the paths read, because the queuing behaviour under test then stays the production code path, only with a smaller number. A setter, `boundThreads`, takes the pool mutex and clamps: zero restores MAX_THREADS, and anything larger than MAX_THREADS is capped to it, so a test cannot raise the bound above the framework's own.

Lowering the bound does not stop threads that already run. They stay, and `m_threads` may exceed `m_bound` for a while. That is fine: the `<` checks simply refuse new threads, and `threadEnds` only clears `m_boundReported` once the count drops below the bound. The header comments should state that running threads stay. `m_bound` is read under `m_mutex` at the submit, reserve and passOn sites, I believe. `threadEnds` probably runs under that same lock too, but I should confirm. The device base class gets a static `boundWorkerThreadsForTesting` that forwards to the pool, so tests don't reach into `Detail`.

The test should set a bound well below the number of rows, with several times more unanswering projectors than threads. It must restore the bound with 0 in teardown, since the pool is a never-destroyed singleton and a leftover bound would leak into later tests. It should pin down that after one row closes, none of the other rows' queued commands reach that row's projector, and that the closed row's threads come free. This pairs with the communicator change that stops sending under the client lock.